Several places in the native extension do attribute lookups with a fallback, and these swallow every error the lookup raises. Examples are pydantic class checks, a file's `name`, and a callable's `__qualname__`/`__module__`. A property or metaclass that raises something other than AttributeError is silently treated as "missing". That hides real failures and departs from what Python's `getattr(obj, name, default)` does. The same silent fallback happens in dict membership probes that ignore a failing hash or comparison. Errors should surface the way Python surfaces them.

Today the extension calls nanobind's three-argument `getattr`, for instance for `__pydantic_fields__`, `__pydantic_complete__` and a file object's `name`. That call turns any exception into the default value. A class whose `__getattr__` or a property raising TypeError therefore looks like it simply lacks the attribute, and the code takes the fallback path with a wrong answer. The dict probes in `composed_transforms` have a similar gap: they check `PyDict_Contains(...) == 1` and then call `PyDict_GetItem`. That treats a -1 from a failing `__hash__` or `__eq__` as "absent". `PyDict_GetItem` itself also discards errors.

My plan is to put a few small helpers beside `truthy` and `equal` in the runtime header, following the same shape: call the C API and `throw_current()` on a negative result. `getattr_or` uses `PyObject_GetOptionalAttrString` on 3.13 and later, and `_PyObject_LookupAttr` with an `nb::str` key before that. Both clear only AttributeError, so the result matches Python's semantics. I considered wrapping nanobind's version with a try/catch, but that cannot tell AttributeError apart cheaply and still pays for building the exception. `hasattr` is then just `getattr_or` with an invalid fallback. `dict_lookup` uses `PyDict_GetItemWithError` and returns an invalid object when the key is absent, which fits the existing `first.is_valid()` checks. I am also adding `isinstance` and `contains`; `contains` takes the dict fast path when the container is exactly a dict.

Callers then switch over, and the other nanobind fallback getattrs in the project still need a look. Tests should cover three things. A class attribute raising a non-AttributeError must propagate out of the pydantic check. A raising `name` on an upload object must propagate too. An unhashable or `__eq__`-raising key in the transform lookup must raise instead of being skipped, while a genuinely missing attribute still yields the default.